A password-protected file in the binary form still stores its main section in plain text, so a password only blocks opening it. Protection should mean the main section is encrypted under the password in both binary forms, including any bytes written and flushed to disk before the password was set. A protected file must also refuse to open when it is damaged. Altered protection flags, header bytes or body bytes must give a clear error: "Wrong password" where the password-checking data is hit, "Corrupted" elsewhere. The tests must pin all of this down for both forms.

Today the protection tests loop over the forms by hand inside one fixture method. They write the "Secret" field first and only then call SetPassword. One of them even expects "plain words" to be findable in a binary file protected with "pw". So the suite currently accepts that a password in the binary form hides nothing, and only the encrypted form keeps the main section out of a plain byte search. The large-field test, which covers header patches after the write buffer has flushed, runs only in the encrypted form and never with a password set partway through.

The behaviour I want is that setting a password encrypts the main section in either binary form. The hard case is order. If a caller writes more than the write buffer holds and then calls SetPassword, those bytes are already on disk and must be encrypted again under the password. The fixture should model that directly. WriteProtected takes a count of doubles for a "Big" field written before the password. It then writes "Secret" after it, closes, and keeps the bytes. It also checks that a second SetPassword is refused, so the first password counts. With 300000 doubles the field is well past the 1 MiB buffer, and reading every value back with "pw" shows the rewritten region decrypts correctly.

I am turning the fixture into a value-parameterised suite over kBinary and kEncrypted, named with FormName. Every protection case then runs in both forms without a manual SCOPED_TRACE loop. For refusals I want to cover a null password, an empty one and a wrong one, both from a path and from bytes in memory. The in-memory open lets the damage tests patch a string and open it directly instead of writing scratch files. After any refusal, the object should not be open and should keep no file version, so nothing of the refused file leaks into later queries.

The damage test matters most. With a password set, flipping one bit anywhere in the main section must never go unnoticed. Clearing the password flag, or the password and encryption flags together, must give kErrorCorrupted whether or not a password is supplied. For the other positions I pick one bit in each region: the file header, the main section's header, and the body up to the extension section's "SECT" marker. The test expects kErrorWrongPassword for bytes inside 16+28 to 16+48 and 16+64 to 16+80, the ranges it treats as iterations, salt and check value. Everything else should give kErrorCorrupted. The writer has to make those two outcomes differ, and the test fixes exactly which bytes give which.

The tests that do not run in both forms move into a separate suite. One shows that the encrypted form hides "Objects" but not "Summary", and that two writes of the same sample differ at equal size because each file gets its own nonce. The other, OnlyTheMainSectionTakesAPassword, now also takes the checks that SetPassword is refused in the ASCII form and for an empty string. Those checks come out of the writer tests, so that test goes away there.

Other suites have to agree with this. The corruption test should assert that in the encrypted form no flip before the extension section opens. The "Summary" field in the extension section must stay plain in every case, which the first test checks.